The import command's options are defined in two places: once in the command-line registration and again, separately, for the import section of a batch manifest. The two can drift apart, so a manifest key may accept or refuse something the `--option` of the same name handles differently, and help text and defaults have to be kept in step by hand. I want one description of import's options that the command line and the manifest both use. A value should be taken or refused the same way, with the same message, wherever it is given.

Today the import subcommand registers every option directly with CLI11: IMAGE and `-o,--output` are required, `--height-range` has a type name, `--height-step` excludes it, `--fill-voids` and `--fit` are limited with `CLI::IsMember`, `--window` expects 4 values, and `-r,--resampling` captures its default. The manifest reaches the same fields another way. Its setters return a string reason, and `ImportValueProblem` hands back only the message of `CheckImportOptions`, run with manifest spelling and without applying defaults. The manifest loader probably checks import values through that string. Nothing ties a manifest key to the command option of the same name, so the two can disagree.

Export is moving to a table of `JobOption` rows, and the manifest is gaining `AddOptionKeys`, which turns every row that has a key into a manifest key that calls the row's own `parse`. I'll do the same for import with `ImportDescription`, a static list built once. The obvious alternative is to keep both definitions and add tests that they agree. That still leaves two copies of the help text and the rules to maintain, so I'd rather have one description that both sides read.

Most import values are strings that `CheckImportOptions` already understands, so `TextOption` stores the text through a member pointer and then calls `ImportValueProblem`, which now returns a `Status`. That function becomes local to this file. Each of these rows checks the request alone with the same code the run uses. The error names the value the way a manifest does, which also reads correctly after an option name on the command line. Whole numbers go through `WholeOption`. It splits the text into words, reads each with `ParseWhole`, and accepts values from 0, or from 1 for band-style numbers, up to 1000000. A wrong count is refused too, so `--window` needs exactly four. The refusal says what was expected: the count and type name, "a band number (1, 2, ...)", or "a whole number". The real 256..20000 limit for `--size` is still enforced by `CheckImportOptions`. `--pixel-size` parses with `ParseNumber` and leaves its range to the same check.

Some details are easy to get wrong. The `key` must be copied from `name` before `name` is moved. The `what` captured in the lambda must be the stored `row.type`, not the moved-from argument. The choices on `fill-voids` and `fit` only matter for the manifest, since the command line refuses other words itself. The exclusions carry over as `excludes` on `height-step` and `keep-crs`. `resampling` keeps its alias `r` and shows the default "bilinear". IMAGE and output stay required, through `PositionalPath` and the required `PathOption`.

Other code has to follow. The import registration in the CLI should be built from `ImportDescription` rather than its long list of `add_option` calls. The manifest's import keys should come from `AddOptionKeys`. Any caller that used the old string-returning `ImportValueProblem` from outside this file needs a look, since it is no longer visible. The header should declare `ImportDescription`, and this file needs the new includes for `ParseWhole`, `ParseNumber`, `std::optional` and `std::istringstream`.

Tests should check that the same bad values fail the same way through both the command line and a manifest key: a `window` with three numbers, `band` 0, a non-numeric `pixel-size`, `fit` outside pad/crop, and `height-step` given alongside `height-range`. They should also confirm that good values still reach the request, that help shows the same type names and default, and that `-r` still works.